Several source files that implement parts of the main view each define their own command and control ID numbers in anonymous namespaces. Examples are the connect button, the USB and network connect commands, the USB device range, and the preset save and load commands. These IDs should be declared in one shared place. That way no two IDs collide without anyone noticing, and other code can refer to them.

This file's anonymous namespace currently defines IDC_CONNECT as 1413, ID_CONNECT_USB as 732, ID_CONNECT_NETWORK as 733, and the USB menu range ID_USB_FIRST 6600 to ID_USB_LAST 6700. The sibling files do the same for IDC_NAME_EDIT, ID_SAVE_ALL_PRESETS, and the 723 to 725 preset file commands. Since each file keeps its own copy, nothing stops two files from using the same number for different commands. The message map or resource side also has no single declaration to share. I am moving all of them into one header, app/ViewIds.h, which each of these files includes.

The values must stay exactly as they are, because menus and resources probably refer to them by number. The header should also keep the USB range bounds together, so the handler's range check still works. The caption constants here are file-local, so they stay. I still need to check whether any other file has its own copy of these IDs, since that would now cause a redefinition. A compile-time check that the IDs are unique and the range does not overlap other IDs would pin this down.